The model tests repeat the same setup by hand in every test file. They make a directory so a data file cannot be written and later remove it. They fill the global student tables one index at a time. They set a field's text and then press Enter by calling the key-down handler directly with a local key variable. They also hard-code the fixed test date.

This boilerplate is noisy and easy to get subtly wrong. One test, for example, forgets to remove the file before creating the blocking directory. The wanted outcome is shared fixture helpers for these steps. It should also be possible to pass an absolute path to the fixture's path lookup.

At the moment `ModelTest::SetUp` sets the clock to a literal 11 March 2026. `path()` always prefixes the temporary directory, so an absolute name would be mangled. To make a write fail, tests call `QDir(m_dir.path()).mkdir(...)`. Only one of them removes an existing file first, so if the file already exists the mkdir could collide with it. To unblock, they rmdir the same way. For "enter", tests set the text and call `Text1_KeyDown` with an `int enter` member. That bypasses Qt's real key delivery.

I'll add `blockFile`, which removes the file and then asserts that mkdir succeeds, and `unblockFile`, which asserts that rmdir succeeds. Both go through `path()` so that relative and absolute names behave the same.

`addStudent` increments `gStudentCount` before writing the name and class. It therefore appends at the next 1-based index after whatever count the test already has. Tests that earlier reset the count to 0 or assigned it directly now rely on it being 0. That should hold, probably because `resetModel` clears it, but I still need to check.

`enter` uses `QTest::keyClick` with Return, so the widget's own key handling runs. That is a stronger test than calling the handler.

`today` replaces the literal date in `SetUp`. It has to be declared in the fixture header. The test files drop their `int enter` members and their raw mkdir calls. They switch to the new helpers and to `today`, and add `QTest` includes where they press keys directly.